The end-to-end tests and the memory benchmark find the built game, the built game folder and the source data folder through path macros that every test source uses directly. As a result, every one of those sources has to be compiled with those definitions, and a change to where the build puts things touches all of them. I want these three locations known in one place inside the test support code, with each test asking that place for the path. The tests should run exactly as they do now: same commands, same timeouts, same output files.

Today each end-to-end test writes MUDCRUSHER_PATH straight into the commands it builds. In this file that happens in the three std::system calls with "timeout 60", in RunGame with "timeout 120", and in the execl call in the start-dialog test. Other sources do the same with MUDCRUSHER_PATH, MUD_GAME_DIR and MUD_DATA_DIR: the headless helper, GameProcess, the sound test, the demo helpers, the first-run tests and the memory benchmark. Every one of those translation units therefore depends on the compile definitions being present. I expect that also means each of them is rebuilt whenever the build directory or target name changes. I still need to check how the build attaches those definitions.

My plan is a small support source with three functions: BuiltProgram, BuiltGameDir and SourceDataDir. It is the only file that sees the definitions, which I rename MUD_BUILT_PROGRAM, MUD_BUILT_GAME_DIR and MUD_SOURCE_DATA_DIR so their names say what they point at. The header only declares the functions. I choose functions in a compiled file over inline constants in the header because a header constant would still put the macro into every includer, which is exactly the coupling I want to remove. Each function returns const char*. That keeps every current use unchanged apart from the spelling. String concatenation with std::string still works. execl takes the same pointer for both the path and argv[0]. std::filesystem::path builds from it. GameProcess and the first-run SIGTERM test copy it into a std::string before calling data(), as they do now.

The build files have to change as well. The new source must be compiled into whatever support library or test targets use these helpers, and the benchmark included. The renamed definitions must be set on that file or its target, and the old per-target definitions dropped, so that a test which still uses the old macro fails to compile rather than quietly using a stale value. I still need to look at the build script to find every target that defined MUDCRUSHER_PATH and the other two.

There are some edge cases. The first-run test takes the parent directory of the program path and expects it in the "started outside its folder" message, so BuiltProgram must return the same string the program sees for itself, not a rewritten or relative form. The demo copy that reads Actions.cfg now joins SourceDataDir() with "/Actions.cfg" inside std::string, which is the same as before. The benchmark passes BuiltProgram() alone into PeakOfChild's initializer list, where the other two calls pass g_self. It needs to accept a const char* there just as it accepted the macro literal, and I should confirm that it compiles.

No new behaviour needs a test. The existing end-to-end suite is the check: the tests must still find and start the game, copy the demo data, and match the folder message. If any path came out empty or wrong, the commands would fail with status 127 or the copies would throw. A cheap extra check would be a test that each of the three paths names an existing entry on disk, so a build misconfiguration shows up as a clear failure rather than as a confusing end-to-end one.